Running `korvo-soundbank build` with `-o` pointing at the SoundFont or the bank list overwrites and destroys that input. Beyond that, a bad output path is only noticed after all the reading and collecting work is done. The tool should refuse an output that is one of its inputs. It should also reject an unwritable output before it does any work.

Today `build` checks only that `--list` and `-o` are given. It then opens the SoundFont, reads the list, collects samples and hands the output path to `writeBank`. Nothing stops the output from naming the SoundFont or the list, so the bank is written over an input. A path that cannot be written fails only at the very end. Other tools in the project are moving to a shared `korvo::OutputFile`, which reserves a temporary file at open and commits it afterwards, and to a `sameFile` check. I'll follow the same pattern here rather than compare path strings, since `sameFile` also catches different spellings of the same file.

I loop over the two inputs and compare each with the output. On a match I print that writing would destroy it and return 2, matching a usage error. Next I open the `OutputFile` and return 1 if that fails. `writeBank` then has to take the `OutputFile` instead of a path, and it probably needs to commit or discard the file the way `writePng` now does. Tests should cover output equal to the SoundFont, output equal to the list, an unwritable output directory, and that the inputs are left intact.